The threaded stress test only sends note, CC 74 and sustain-pedal traffic into the plugin from the audio thread. Pitch bend, channel pressure, polyphonic aftertouch and all-notes-off never reach processBlock under concurrency, so races in those handlers go unexercised. The test should cover them.

The loop builds a per-block event list before calling m_plugin.processBlock. Today that list holds notes, a CC 74 every fifth block (the comment says this writes the patch's value from this thread), and sustain on or off when block % 16 == 8. Message types that probably touch other shared state, such as per-voice pressure, the bend value and voice release, never get sent. That means the stress run can pass even if those paths race with other threads.

I'll add a burst every sixth block, at block % 6 == 3, made of pitch bend (0xE0), channel pressure (0xD0) and poly aftertouch (0xA0) on the current key. I'll also send CC 123 (all notes off) once every 50 blocks. Each gets its own sample offset (30, 31, 32, 40) so they are ordered within the block, and every data byte is kept below 128. The test only needs to run clean under the thread checker and must not crash when all-notes-off arrives while notes and sustain are active.